Players have no way to see how their results change over time. Add a 成績の推移 (progress) window, reachable from the main menu, that charts the player's trial and learning history. It should open like the other windows so players can follow their improvement.

Today main registers a factory for each Role through RegisterWindow: Review, Registration, Settings and the others. It then calls StartUp and runs the event loop. OpenWindow looks windows up by role, so a new window only becomes reachable once main registers it. The progress window, frmProgress, and its figures live under records/progress. The menu item in frmMenu calls OpenWindow(Role::Progress). Without a factory for that role, the menu action would probably do nothing or fail, so main needs to include frmProgress.h and register Role::Progress.

I follow the existing pattern: a lambda returning a new frmProgress. I place the registration before StartUp, the same as every other window. I do not build the window directly from the menu, because that would skip the role registry. Other pieces have to line up with this: the enum entry, the menu action placed before ヘルプ, and the new sources in the build. The test suite pins down the figures: running trial totals per course, weekly rates per level with weeks starting Monday, and the confusion table. It also exercises the window over a real history database.